Installing a translation from a "language" XML element takes four lines of manual work: allocate an STranslator, load it, install it, release it. Each test repeats this and can leak or mishandle the reference. Callers want one call on the translator manager that installs from the element and reports the language name it installed, or empty text on failure.

In the language-broadcast test (and in the tooltip test and a fixture helper) a raw STranslator is created with new, Load is asserted, InstallTranslator hands it to the manager, and Release drops the caller's reference. The manager keeps its own reference, so this is correct, but the caller owns the reference-counting bookkeeping. If the assertion on Load fails, the test returns early and the translator leaks. I will fold this into a manager method, InstallFromXml. It loads and installs, always releases, and returns the name truncated to 64 characters, or empty text if loading or installing fails. Returning the name is more useful than a bool, because a caller can pass it to UninstallTranslator or to the selection call later.

Here the document's language is named "en", so the test can assert that the method returns u"en" exactly. That checks the returned name as well as success. The test should keep checking that UM_SETLANGUAGE retranslates the text control to "OK" and leaves the user's richedit text untouched.